Sulphur gets the wrong UFF type. A divalent, single-bonded sulphur (thiol, thioether, disulfide, H2S) is labelled "S_2", the trigonal thione type, and aromatic sulphur in thiophene gets the same. The radius for that type makes S–H and C–S bonds 0.15–0.2 Å too short. Both should take proper sulphur types.

Right now uff_label has special cases for some elements, such as oxygen, which gets O_R, O_2 or O_3. Every other element, sulphur included, falls into the default branch. That branch builds the label from the element symbol, an underscore and the neighbour count n. So a sulphur with two neighbours becomes "S_2", and the aromatic flag is ignored for it. I'll add a case for atomic number 16. Aromatic sulphur returns "S_R". When n == 2 and there is no double bond it returns "S_3+2". Everything else keeps the general rule.

To let the case break out, I'll move the symbol-plus-count code out of default and after the switch, so sulphur and the other elements share it. That means S_1, S_2 with a double bond, S_4 and bare "S_" stay as they are. The tests should pin both new labels and those fallbacks. They should also check that thiophene and H2S get topology rows whose labels match. That only works if the parameter table has S_R and S_3+2 entries, which I still need to confirm.